The tests carry two identical copies of the "clean chain" settings: one in the plug-in test helper and one in the engine rig helper. Any tweak to those neutral settings has to be made twice and the copies can drift apart. A single shared definition is wanted, usable with both an engine rig and a loaded plug-in.

Right now the plug-in test's `Plugin` class has its own `cleanChain()` member, and the shared engine test helper has another on its rig. Both set kARes, kSRes, kBlockSize, kNumStages, kDecimation and kSaturation to 0, kFilterType to 0.7 (a peaking filter, flat at gain 1), kResonance to 0.5, kCompressorType to 0, kMix and kOut to 1, and every mod amount from kEnvToSWarp through kLfo2ToFbCutoff to 0.5. That is the same list in two classes. The plug-in copy has even lost the explanatory comment about the decimator's finest step, which is how drift begins.

I could derive one class from the other, but they are unrelated types whose only shared need is `set(index, value)`. So I'll write a free function template in the shared helper header that takes any target with `set` and holds the explanatory comment. Then I'll delete the `Plugin` member and call the function in `echoOf`. The engine callers, such as the compressor-levels test, also change from `rig.cleanChain()` to the free function. Behaviour must not change, so the values and the order in which they are applied have to match the current members exactly. The existing echo and compressor tests are what pin this down.